In the import wizard for exchange archives, pressing Enter on the first page does the wrong thing. Say the user types or picks a file name in the file field, or selects a file in the list, and then presses Enter. The "Pomoc" help window opens and the chosen file is ignored. A double click on a file in the list also does nothing. Only folders open that way.

Enter, and a double click on a file, should take the chosen file the way "Dalej" does. They should never open help. Keyboard users currently cannot move on from the file choice without reaching for the mouse.

The first page of TfrmDyskWizZq has a line edit, edFile, for the chosen file and a list, lsFiles, for the folder's contents. The list reacts only to itemDoubleClicked, and only for entries ending in '/', which it opens with chooseFolder. Nothing handles Enter in edFile. In a QDialog an unhandled Return falls through to the default button, and QPushButtons in a dialog are autoDefault. So the first focusable button in the window becomes the target, which is btnHelp ("Pomoc"), and help opens. Nothing moves the wizard forward.

I don't want to make btnNext the default button. Page by page the wizard enables and disables Next and rewires it through wzrdImport, so a fixed default would be fragile. Instead, Enter should belong to whatever widget it is pressed in. I will turn autoDefault off on every QPushButton in the dialog and give btnHelp Qt::NoFocus, so it can't hold focus and catch the key. Then I'll add a small slot, takeChosenFile, that clicks btnNext only when the wizard is on page 0 and Next is enabled. That way Enter can never skip past a page that isn't ready. I'll connect edFile's returnPressed to this slot. For the list, I'll switch to itemActivated, which covers both Enter and a double click. Folders still open, and files go to takeChosenFile.

One edge case matters here. When the chosen file is an archive, "Dalej" on page 0 unpacks it and shows the list of reports inside, while the page stays 0. Enter has to do the same thing. The test should check that edFile then shows the unpacked report name and that the page index is still 0. After that, Enter in lsFiles should finally move the wizard past page 0.

The test will send synthetic key press and release events with QApplication::sendEvent. It will check that HelpWindow::current() stays null and that no scripted dialog mentions Help. It will use the basic exported archive with the scripted dialog helper, as the existing import test does. I should also look at other dialogs that may share this default-button trap, but that is outside this change.